When the operation log cannot record an operation before it is sent, the user sees only a generic "nothing was sent" message followed by Firebird's raw error. The message should say more. If the database has no BoletoOperacao table, it should explain how the administrator adds it. If the user cannot write to that table, it should name the user and explain how to grant the right. Any other database failure should still show its own message.

At the moment runPlatformOperation wraps the log write (the duplicate check for POST, then log.begin) in a catch on Failure. It rethrows a Failure that starts with "Nada foi enviado à plataforma…" and appends e.message(). So a database created before the log existed, or a login without rights on BoletoOperacao, gets Firebird's own wording, and that does not tell the administrator what to do. I will catch DatabaseError instead, because it carries the engine code and hasCode lets me tell the cases apart. For code 335544580 (table unknown) I replace the message with an explanation that scripts/create-database, run without --new, adds the table. For 335544352 (no permission) I name the user from dm.BcoDados.User(), mention re-running the script or GRANT SELECT, INSERT, UPDATE, and keep the raw message after it. Anything else keeps e.message(). I separate the parts with a blank line.

I should check whether anything inside the try throws a Failure that is not a DatabaseError, for example stopIfRegisteredBefore stopping a repeated registration. With the narrower catch, such a Failure would now pass through with its own text, which is probably what it intends. Tests should cover two cases: a database without the log table, which must show "não tem a tabela BoletoOperacao", and a log that refuses the row through a check constraint, which must show the raw constraint name. Both must send no request and leave the record unregistered.